The header comment on the char16_t comparison functions says they order by code point, then by length. It does not say outright that texts of different lengths never compare equal. Callers who rely on a zero result meaning identical length may misread this. The contract should state it explicitly.

Right now the comment above strCompare and its relatives says ordering is by code point with surrogate pairs combined, then by length. It also says how a lone high surrogate is treated and that the case-insensitive forms fold with u_toupper. The length tie-break implies that different lengths never give zero. A reader checking whether a zero return means "same text, same length" still has to infer it, and the case-insensitive forms make that less obvious, since folding could seem to erase differences. I am adding the consequence to the sentence itself rather than putting it in a separate note, so it sits right beside the rule it follows from.

This is only a comment change. The surrounding notes on lone surrogates, u_toupper folding, and the (a, count, b) convention stay as they are. I should still check that the implementations really do fall through to a length comparison in every form, including the counted and case-insensitive ones. A test should confirm that a proper prefix never compares equal to the longer text in every form.